The empty virtual font and caption setters on the button class are written as "{}", while the project's formatting style puts a space inside empty braces. The header should follow that style, so that running the formatter across the tree leaves it unchanged and no stray formatting churn appears in later reviews.

The button class declares five no-op virtual hooks: SetFontCharset, SetFontName, SetFontHeight, SetFontStyle and SetCaption. Each has an empty inline body written as "{}". Other files in the same sweep are being brought into one layout. Function braces move onto their own lines, binary operators lead continuation lines, and "}  // namespace" becomes "} // namespace". This header is probably out of step because the formatter's setting for empty braces calls for a space between them. I only change the spacing to "{ }". Behaviour stays the same: the hooks still do nothing, and overrides in subclasses still see the same signatures.

I leave the commented-out parameter names alone, and CreateParts and the Hover/Face members as well. None of it is semantic, so no new test is needed beyond the existing build and tests still passing. The useful check is that the formatter reports no further changes for this file.